The AR8000 and AR8200 panels each keep their own record of a VFO that is not in use, and the AR8000's forgets the filter and the AUTO state. Both should remember the same things and restore them the same way, with the restored frequency held within the receiver's limits.

Right now AR8200 declares its own Vfo struct with frequency, mode, filter, attenuator, step and auto. AR8000 declares a smaller one with frequency, mode 'W', attenuator and step. Each fills it by hand, for example in AR8000::TakeReceiverState, which copies Reply.Attenuator. I want one record type in the shared header that AR8200 can alias. I also want two AorPanel helpers: one reads the program state into that record, the other writes it back. Then neither model repeats the copying. A free function would also work, but it needs fdx_ and the LowerLimit/UpperLimit bounds, which the panel already has.

Edge cases on restore. A record with frequency 0 has never been known, so restoring it changes nothing. A frequency outside the limits is clamped. A step of 0 keeps the program's current step. AUTO is left for each model to apply, since the models handle it differently. The AR8000 swap code and BeforeAuto need checking, because the old record defaulted to mode 'W' and the shared one defaults to 'F'. The test should cover four things: an unknown record restores nothing, a round-trip brings back mode, filter, attenuator and step, a too-high frequency is clamped to the upper limit, and a zero step keeps the current step.